The play area opens at whatever zoom was last chosen with Ctrl+Plus and Ctrl+Minus, and there is no way to pick a size from the command line. Launchers and scripts that start the game need to set it directly, for example when running on a large screen. Passing --zoom with a value from 1 to 4 should start at that size. Anything else should be refused with a clear message, as other bad options are.

parseCommandLine builds a QCommandLineParser holding the seed and data-dir options. It reads each set option into the CommandLine result, and any bad value goes through refuse, which prefixes "kestrada: " and appends "(try --help)". I am adding a zoom option with value name N. Its help text gives the 1-to-4 range and explains that the default is the zoom remembered from the keyboard shortcuts. I also need a zoom field on CommandLine, probably an optional int in the header, so that "not given" stays distinct from any real value. Whoever consumes the result then probably calls MainWindow::setZoom only when the field is set. That wiring still needs a look.

For validation I could use QString::toInt. It accepts signs, surrounding whitespace and forms like "+2", and it still leaves me a separate range check. The set is tiny, so a small helper in the anonymous namespace just accepts a single character from '1' to '4' and rejects everything else. That covers "0", "5", "2.5", "10" and an empty value. The refusal message names --zoom and quotes the bad text. Tests should check that "4" plays and that "0", "5" and "2.5" are refused with a message mentioning --zoom.